The shared test skins only cover plain windows. Nothing exercises skin controls: push and check buttons with all their face states, progress bars, panels, labels, edit fields, combo boxes, tree views and rich-text areas, each with its own colours and placement. The packer's tests also now need to feed it an old 12-byte core-header bitmap. Today that bitmap is built by hand inside one bitmap-layout test. I want a packable controls skin with a known bitmap in the common test helpers, and that core-header bitmap available to every test suite, so plug-in and packer tests check the same inputs.

The common skin helpers currently offer a sample image, a tiny image, the sample description and a packing helper. That helper's loader knows only "sample.bmp" and "tiny.bmp" and throws for any other path. So no test can pack a skin that declares controls, and every test that wants control faces would have to draw its own bitmap and keep the offsets in step with its own description. Separately, the bitmap-layout test writes a 14+12+6+8 byte core-header bitmap inline: 20 by 2 pixels, 1 bit per pixel. Now that the packer reads bitmap headers through the same layout check the plug-in uses, core headers are accepted there as well. The tool test wants exactly that bitmap to prove it packs and lists.

I'll lift the core-header bytes into a shared helper and have the bitmap-layout test call it, rather than copy the bytes into the tool test where the two copies could drift. It uses WriteU32 and WriteU16, so this file needs the bytes header. The header for these helpers also needs declarations for everything new.

For controls I'll build one 256 by 128 image on a magenta background, which matches the description's transparent 0xFF00FF. I'll copy the sample image into its top-left corner so the window image at 0 0 128 96 still has content, assuming the sample fits above row 100; I should confirm its size. Along row 100 go seven 20 by 10 faces, one per state: pressed, normal, focused, disabled, checked, checked-focused, checked-disabled. Their colours come from a shared ControlsColours set, so a test can ask what colour a face should be instead of repeating hex values. The pixel at (20, 100), the normal face's corner, is set back to magenta, so transparency inside a control face has something to catch. The bar's empty and full images are 40 by 20 blocks at x 140 and 190, both inside the bitmap.

The description uses the offsets the image draws. The push button takes four faces and the check box all seven. The bar's empty and full images sit at 140,100 and 190,100. A panel and a label carry only a placement. The field, combo box and tree carry text and back colours, and the rich-text area a back colour only. The kinds are 1, 2, 8, 4, 9, 5, 7, 10 and 11, so one skin covers every control kind the format has. If the face layout changes, the fills and the description must change together, and keeping both in this file helps.

Tests should pin down that this description packs without error. They should check that each control reads its faces at the stated offsets, in the colours ControlsColours names, and that the normal face's corner comes out transparent. They should check that the text and back colours survive packing. They should also check that the core-header bitmap still fits the layout check exactly, fails once its last byte is dropped, and packs and lists through the tool.